Arc flow ranges are fixed once, when the search starts. Later the search learns more: once an incumbent exists, the root's prices can rule out some flows of an arc. Those findings have no way to shrink the ranges that later branches are set up with. I want ranges that can narrow at any point during a search and hold for the rest of it. A branch whose arc range ends up empty should count as a subproblem with no solution, not be solved.

Today `TightenRanges` computes one `tightened_` list of `Range`s, once, and returns false if an arc has no flow left. `SetUpRoot` copies that list. `SetUpBranch` gathers the deepest branch range for each arc on the path to the root. It adds the tightened range for every arc no branch touched, then clears `ArcFlags` over all arcs, sorts, and calls `Rebuild`. Nothing can narrow a range after that first call. A branch's own range is taken as is, even when the search already knows the arc can't carry all of it. I plan to keep per-arc `low_`/`high_` next to the parsed bounds. The parsed bounds are the arc's lower, and its last piece's upper when it has several pieces. I also plan a sorted list of narrowed arcs, so root setup and branch setup still emit only the arcs that differ from the parsed ones.

A call at the start of each search resets everything to the parsed bounds. A restrict call only ever intersects, and records the arc once. `TightenRanges` can then return nothing, because emptiness shows up where it matters. In `SetUpBranch`, each branch range is intersected with the search range. If any result has lo > hi, it returns false and the search solves that child as empty. Flags are cleared only for the arcs in `ranges_`, and they must be cleared before that early return. The search side has to call the start routine every time and check the new return value. A test on the sample should pin the tightened ranges, how the root's working arc is rebuilt, and that a later restrict of 7..30 on an arc at 5..15 leaves 7..15.